The window-placement arithmetic (`placeWindow`, which turns a -geometry request and a monitor layout into a size and position) sits in the same source as code that calls GLUT. It cannot be built or unit-tested without linking the GL toolkit. The pure geometry should stand on its own, with the toolkit-bound window and menu setup kept apart from it.

Today the placement source includes the platform header and the GL header. Beside `placeWindow` it defines two GLUT-bound helpers. `scaleMenus` sets freeglut's largest bitmap menu font on each menu when the scale is 1.5 or more. `initWindowPlace` fills in one monitor from `GLUT_SCREEN_WIDTH`/`GLUT_SCREEN_HEIGHT` when the layout has none. It then runs `placeWindow`, hands the result to `glutInitWindowSize` and `glutInitWindowPosition`, and calls `anchorWindow`. Only those two helpers need GL. Because of them, the file containing the clamping arithmetic drags in the toolkit.

I will take both helpers out of this source and out of the platform header. The file will include a placement header and the standard headers, and no GL header. The `anchorWindow` comment now describes itself, not "the system's part" of a function that is gone from here. Callers of `initWindowPlace` and `scaleMenus` still need a look. The two functions probably have to live next to the other GLUT code, with the same behaviour: the empty-monitor fallback, the 1.5 threshold and the freeglut-only guard. A test should exercise `placeWindow` without any GL linked, including a request larger than the room, where x and y clamp to zero.